Position lists, the ordered row ids of one list such as a subsystem's devices, are thrown away whenever the database changes at all. Any commit on this connection counts, including one that only writes a device's state or a value. A workload that interleaves such writes with walks or look-ups by position therefore rebuilds the list every time and pays a walk over every earlier row. The lists should survive writes that leave list membership untouched. They should still be dropped when membership may really have changed or when another connection commits.

Today `positions` tags each kept list with `generation()`, which mixes PRAGMA data_version with `sqlite3_total_changes64`. Every insert, update or delete on this connection bumps the second part, so an update of an unrelated column invalidates every list. The first ask after that returns null, and the list is rebuilt on the next one. The cause is that the key is too coarse. A list only depends on which rows of its table exist, because callers choose ids by values no write changes after the insert.

So I'll have `positions` take the table name and record it in `listedTables_`. I'll install `sqlite3_update_hook` in the constructor and have it ignore SQLITE_UPDATE. It will count an insert or delete only when the table matches a listed one, compared case-insensitively. I'll also install `sqlite3_rollback_hook` to count every rollback. A rolled-back write's inserts and deletes were already counted, but a list may have been made between them and the rollback, so that list would hold rows that no longer exist. Other connections stay coarse, and any change in data_version drops the list. The new key is a `Membership` pair of the data_version value and the own count, compared with a defaulted ==. A table's changes are only counted from its first list on, which is fine because a list made before that cannot exist. `generation()` goes away, and every caller of `positions` needs a table argument, so those call sites still need a look.

On a mismatch I'll keep the entry and reset `made` rather than erase it, so the ids vector's capacity is reused. The list is then rebuilt in place, so a failed read leaves `made` false. Tests should pin these down: an update of a listed table keeps the list (second ask non-null), an insert or delete drops it, a rolled-back insert drops it, and a commit from a second connection drops it.